The text buffer of an INI handle is enlarged in two places, and the two do not behave alike. Editing lines through insert and replace handles a text buffer supplied by the caller correctly. The other path, probably the one used while opening or reading, hands the caller's buffer to the free callback and does not record that the new block belongs to the engine. That block may then never be released, and the caller's memory is freed behind its back. Any growth of the text buffer should behave the same way: a caller's buffer is never given back, the engine's own block is, and the new block is tracked for later release.

There are two copies of the growth logic today. The line-editing file has a local grow that checks the 0xFFFF limit and returns INI_ERR_TEXT_FULL. It obtains a block of txtsize plus kTextStep, copies only used(x) bytes and zeroes the rest of the block. It gives the old block back only when owned has kOwnsText, then sets kOwnsText. Another file, probably the open path since it sits next to set_character_codes and remember_path, has grow_text. That one copies the whole txtsize, zeroes only the step past it, calls give_back on pTxt unconditionally and never sets kOwnsText. So a caller-supplied buffer reaches free_mem, and the engine's new block is probably not released by release_all, though I still need to check how release_all reads kOwnsText.

I don't want to patch the weaker copy and keep two functions. They would drift again. I'll keep the careful body, name it grow_text, move it into the memory file beside obtain and give_back, and declare it in the internal header with the contract spelled out. On failure nothing has changed. insert and replace then call grow_text, and the local grow goes away. The memory file now needs <cstring>. The other file may no longer need it, which is worth a look. I also need to confirm that every existing grow_text caller links against the shared one.

Edge cases to keep in mind. At the limit, txtsize plus kTextStep above 0xFFFF, growth must fail and leave pTxt, txtsize and remain as they were. An allocator failure must do the same. The zero fill must cover everything from usedbytes to newsize, not just the step. Tests should open a handle with a caller-supplied text buffer and force growth on both paths. They should check that free_mem is never called with that buffer, the text survives intact, and release_all gives back the engine's block exactly once. They should also check that growth past 65,535 returns 30 with the state unchanged.